The shared error-log routines sit in a grab-bag module whose name and header comment promise text functions and INI access as well, though what remains there is the Error.log writer and its timestamp helpers. Callers such as the registry settings code cannot tell from their includes that they only log errors. The log should live under a name that says what it is, with each caller writing exactly the same messages as before.

In clsRegister the only use of the common module is GetYahooToken. It writes an error line through modCommon::WriteErrorLog when the Yahoo API token, master user name or password is blank in the own-token branch, and when the token is blank in the built-in branch. The INI and registry helpers already come from their own headers, IniFiles.h and RegistryAPI.h, so this file needs nothing else from modCommon. With the header becoming the error-log module in its own namespace, I can swap the include for the error-log header, keep the include list alphabetical, and change both call sites to ErrorLog::WriteErrorLog. The message text stays byte-for-byte the same, so anyone who greps Error.log sees no difference.

I could have left a forwarding modCommon header or a namespace alias so untouched callers still build. But that keeps two names for one thing, and the old name is the confusion I want gone. So every caller moves at once, including the SMTP client, clsSendMail, clsPreference, frmPreference, the ad editor, the targeting request builder and the generated-files panel test, which calls CloseErrorLog. Any using-declarations of WriteErrorLog and any calls to NowText follow too. A clean build is the main check, along with a grep that finds no modCommon left. The existing tests should still pass, with the logged lines unchanged.